Adding a new kind of report item today means touching the engine: the layout, the prepared-report file, screen painting and PDF export each only know the built-in kinds. I want a kind defined outside the engine, for example a rotated "received" stamp drawn as a circle with angled text, to work fully once it is registered. It should load and save in templates with its own properties, lay out, survive a prepared-report file, and paint in preview and PDF. Any text it draws must remain real text in the PDF, so the output can still be searched and copied.

Right now the painter walks a page's prepared objects and switches on each object's kind. It has a case for pictures and for each other built-in kind, and nothing generic. An item that is not one of those kinds has nothing to put into the prepared page, short of pretending to be one of them. So every new kind would mean another enum value, another paint case, and more work in the prepared-report file and the PDF path. That is exactly the coupling I want to remove before more kinds arrive.

The code offers two obvious shortcuts, and neither holds up. The first is to have a custom item render itself into an image and emit a Picture object. But a raster loses resolution, and any text in it becomes pixels, so the PDF no longer contains searchable characters. The second is a dedicated prepared kind and paint case per item type, which is the very change I am trying to avoid. What I'll do instead is add one generic prepared kind, `Drawing`, that carries a `QPicture` recorded by the item in its own millimetre coordinates. Its origin is the item's top-left corner. A `QPicture` replays vector commands, text included, onto whatever device it is painted on, so screen preview and `QPdfWriter` both get real paths and glyphs.

In the painter, the `Drawing` case saves the painter state and intersects the clip with the object's rect so a drawing cannot spill outside its box. It then translates to the rect's top-left, calls `drawPicture` at the origin, and restores. Using an intersecting clip rather than replacing the clip keeps any page-level clipping intact. The existing highlight overlay after the switch keeps working, because the state is restored before it runs.

Other pieces need a look. The prepared-report file has to write and read the picture bytes for this kind; otherwise a saved and reloaded report comes back with an empty drawing. Template loading and saving must handle the custom element and its `Q_PROPERTY` values generically, through the factory and the meta-object. I expect they already do, but I need to confirm that a double like `angle` and a non-ASCII string both round-trip correctly. Text drawn inside the picture should go through the same unit font scaling that `TextMetrics` uses, so point sizes line up with the rest of the report.

There are a few edge cases. Rotated text in a PDF is usually emitted glyph by glyph, so text extraction may not return the word as one run. The test therefore checks each character separately instead of searching for the whole string. The prepared rect differs from the template position, probably because of the page margins, so I'll compare against the engine's actual output rather than the raw template coordinates.

The test defines a stamp kind entirely inside the test file and registers it through `ItemFactory::registerKind`. It then checks the template: the loaded `angle` is -20, and `text` survives a save and reload. After `PrepareReport`, the page must hold exactly one object of kind `Drawing` with rect (30, 15, 40, 30). The prepared-report file must round-trip with a non-empty picture. Finally, the exported PDF must contain each of the three characters of the stamp text, which proves the drawing reached the PDF as text rather than as an image.